`baler --version` prints a hard-coded "baler 1.0.0", which goes stale with each release and says nothing about builds made between tags. The GUI programs unbaler and rebaler do not answer `--version` at all. All three should report the build's real version, and it should be testable.

Today the CLI's `Run` passes the literal "baler 1.0.0" to `set_version_flag`, so the output never follows the project's version. Nothing checks it against anything. In the shells, `ParseStartArguments` knows only `--help`, so `--version` falls into "Unknown option" and becomes misuse. I want one version value that the build provides, `kVersion` in a generated `baler_version.h`, used by both the CLI and the shell parser. Keeping a second literal in the GUI would only recreate the drift. The GUI has to answer before `QApplication` connects to a display, as `--help` already does. So the early check should return the parsed arguments, and `PrintUsage` should send kVersion to stdout with exit 0.

For the CLI test I check that `--version` exits 0 and prints exactly "baler " + `kVersion` + newline. I also check that the output has the shape of a release number, optionally followed by the -N-gHASH suffix that git describe appends past a tag. That way a build that fails to supply a real version gets caught.